The parameter plot dialog is awkward to use on a real document. It always opens on whatever welding process it last showed, not on the process the document's current pass or process fields name. The picked feed speed, amperage and deposition rate appear as bare numbers with no units. The chart has no legend telling which curve is which. The "Notes" button does nothing, so a user cannot see what a curve assumes.

The dialog should open on the document's process when the data file has it, show the unit beside each picked value, label the curves in a legend, and let "Notes" display the curve notes from the data file.

Today TxyPlot::prepare stores the window and grid and calls FormActivate, and that is all. The process combo keeps its earlier choice. Each output line edit gets only a caption label before it. draw hands XyChart::addCurve a curve index and the data, but no name. m_notes is created and named "Notes", but nothing is connected to its clicked signal. selectParametersClick builds the GridCells from m_grid itself. Since opening on the document's process needs the same cells, I'll move that into a gridCells helper that both places use.

For picking the process I want ParameterFill to decide, as it already does for the fill plan. ParameterFill::passProcess takes the target, the cells and the current row and column, and returns the process text of the pass being filled. After it I add the texts of the window's fields listed in target.processFields. ParameterFill::documentProcess then matches those texts against the combo's items. If it returns an empty string, or the process already showing, the dialog leaves the combo alone, so a document naming no known process doesn't reset the user's choice. Otherwise I set the index and call weldingProcessChange so the classification and curves follow. This runs only when both m_window and m_grid are set.

Units come from the plot labels through PlotData::unitOf. Feed speed is the X of plot 0, amperage its Y, and deposition rate the Y of plot 1. I use plots.value rather than at, so a set with fewer plots gives an empty unit instead of crashing. The unit labels are plain text with a minimum width of "in/min". Their maximum width is twice the width of "mm/min", so a long unit from the data file can't widen the dialog, and a tooltip carries the full text. I also tighten the row spacing so the extra labels fit. showUnits runs from fillCurves alongside clearOutputs. outputUnits gives tests a way to read the labels.

For the legend, the list beside the chart already holds the full labels, so the legend should name curves by diameter where that is enough. I take ParameterFill::diameterWord of each label. If any name is empty, or removeDuplicates reports a collision, I fall back to the full labels, because a legend that can't tell curves apart is worse than a long one. Names are built for every curve in the set, not just the ones drawn, so names.at(k) lines up with curve k. XyChart::addCurve needs a fourth, name argument; that has to be checked or added.

Notes: fillCurves enables the button only when some curve has a non-blank note, using std::any_of, which is why <algorithm> is included. notesClick shows the chosen curve's note if a row in m_wireDiameter is selected, otherwise every curve's note, each under its label. If nothing is found, it shows a short fallback message through infoBox. The header also needs notesButton and the new slot.

Tests should pin down the following. The dialog opens on the process named in the current pass, and on one named only in a process field. An unknown process leaves the combo unchanged. outputUnits matches the plot labels. The notes button is disabled when no curve has a note. The fill-plan tests should use the PQR and WPS targets from their formTable rather than local copies, along with the heat-input cell the plan now writes.